The batch peak-memory tests measure the wrong thing when they run more than once. A batch run writes its filtered result, image_flt.jpg, into the same folder it reads from. On a later run, in the same test or a repeated one, that output is picked up as a second input image, so the measured peak covers two images while the estimate covers one. The batch measurements should always see only the intended input image.

Right now BatchCommand and CommandsAtExactSize pass BatchFolder(GetParam()).string() and TinyBatchFolder(GetParam()).string() directly as the folder argument of the "batch" command. The batch command filters every image in that folder and writes image_flt.jpg beside the inputs. CommandsAtExactSize runs batch on folders the BatchCommand test has probably already used, and each CommandPeak call runs the tiny folder first as a baseline, so the folder is not clean in later calls. The leftover file is then treated as a second image, and the batch peak is compared by ExpectBound against an ImageWork::Batch estimate that assumes one image. That gives flaky or misleading results that depend on test order.

The best fix is to delete the known output file right before each command gets its folder, using a small static helper, FreshBatch, that removes batchFolder / "image_flt.jpg" and returns the path string. Cleaning up after each run is weaker: a crashed or interrupted run would leave the file behind. Putting the cleanup inside the folder accessors would also hide it from readers. fs::remove with no error code throws only on a real failure and returns false when the file does not exist, so a first run with no output still works. Both the normal and the tiny folders need cleaning, because the tiny run is the same command run first, before the measured one. This assumes the output name is always image_flt.jpg, which still needs a check against the batch command's naming.